On skinned check boxes and bit buttons, the dotted focus rectangle is drawn a fixed two pixels outside the caption's text box. With captions that have accented capitals, such as Czech "ŘÍZENÍ" or "Č", the accents rise above the line box, and the rectangle cuts through them or sits on top of them. The same can happen with descenders that drop below it. The focus rectangle should surround all of the caption's visible ink, so that the accents stay readable when the control has focus.

DrawSkinCaption and TSkinBitButton::PaintGlyphAndCaption both draw the focus rect as the caption's layout box grown by 2 on each side. That box comes from the font's line metrics. Glyphs like Ř, Í and Č put their carons and acutes above the ascent at some sizes, so the top edge of the rectangle ends up inside the ink. I'll measure how far the caption's actual ink extends above and below its line box, through a helper InkBeyondLines(font, caption) that returns an overhang with Above and Below. I'll widen only the vertical extent of the rectangle by those amounts. Growing the fixed margin for everyone would also move the rectangle for plain Latin captions that fit fine, and it would still be a guess. Measuring per caption keeps ordinary captions looking exactly as they do now. The horizontal edges keep their 2-pixel offset. Both call sites need the same treatment, and the helper itself has to live somewhere shared.

The test should pin this down on a real render rather than trust the metrics. I'll grab a TCheckBox captioned "ŘÍZENÍ Čáp Ž" at font height -13 three times: unfocused, blank, and focused. Focus goes elsewhere first, to a second box, so the unfocused grab really lacks the rectangle. Comparing unfocused against blank gives the rows that hold caption ink. Comparing focused against unfocused gives the rows the rectangle touches. The rectangle's first row must come strictly before the ink's first row, and its last row strictly after the ink's last row. Colours are compared without the alpha channel.